The encoder component can be aborted, but afterwards it cannot be used for a fresh run. Old tasks stay behind, and events stay silenced. The owner also has no way to learn the picture size of an opened input. It needs both so it can restart a mosaic without building a new encoder and can plan the layout from real input dimensions.

Today TFFEncoder::Abort ends every task and waits for it, and no handler runs afterwards. Nothing returns the component to a usable state. tasks_ still holds the finished tasks, so new task indexes would not start from 0. quiet_ presumably stays set, alive_ is the token that old callbacks probably check, and lastError_ keeps the previous message. The engine wants to restart a run in place. So I am adding Reset, called on the owner's thread. It first calls Abort so no thread is left running. It then clears tasks_ under tasksMutex_, replaces alive_ with a fresh shared_ptr so stale handlers that hold the old one are told apart, clears quiet_, and clears lastError_ under errorMutex_.

Separately, InputPictureSize looks up a task and input by index. It returns an empty {0, 0} for a missing task, a negative or out-of-range input index, or an input without video. Tests should pin down that those bounds give {0, 0}, that indexes restart at 0 after Reset, and that LastErrMsg is empty after Reset.